FuncReadCloser cannot take a close action that owns a move-only resource, such as a unique_ptr to a response body, because the action must be copyable. When the action does own the stream that the wrapped reader reads from, teardown can leave that reader referring to a stream that is already gone. Callers need to hand ownership to the action and get a clean, documented teardown.

Today the close action is a std::function, so anything it captures must be copyable. Callers therefore cannot move a unique_ptr to the underlying body into it. The members are declared in the order owned_, r_, close_. Members are destroyed in reverse order, so close_ and its captures go first, and the owned reader is destroyed afterwards. A decompressing or tee reader that wraps a stream held by the action would then outlive that stream. I'll switch to std::move_only_function through a CloseFunc alias and declare close_ before owned_, so the reader is always destroyed first.

I could instead reset owned_ by hand in a destructor, or push callers toward shared_ptr captures. Member order is simpler, though, and it keeps single ownership. It needs a comment so nobody reorders the members later. I'll also document the contract in the class comment: the action runs once, later Close calls return an empty Status, a null action does nothing, and the type is not safe for concurrent use. Close() itself still needs a look to confirm it honours the closed_ flag and checks for a null close_ before calling it. Tests should pin down three things. First, a reader whose destructor touches a stream owned by the action's unique_ptr capture, destroyed without Close. Second, that a repeated Close does not run the action again. Third, that a null action closes cleanly.